The keyring Plaid sync tests leave two risks unpinned. First, the data drive may vanish after a sync's rows are imported but before the new cursor is saved. The sync must fail with the usual missing-folder message, and once the drive returns the next sync must start over without double-storing rows. Second, a charge that changes twice within one second (moved to another month, then back with a tip) must end in its later form, and a fresh run must agree. The fake Plaid endpoint should also be able to return modified rows, not only added ones.

Today `answer_in_steps` answers each cursor with a plain list of rows and always passes them to `page` as the added set, with empty modified and removed sets. That is enough for first downloads, but a charge that is moved or amended reaches the app through `modified`, and no end-to-end keyring test can produce that. I keep the array form so existing callers don't change, and also accept an object with "added" and "modified" keys. `is_object()` tells the two apart, and past the last step the helper still falls back to an empty array. The next cursor is still `c` followed by the step index, capped at the number of steps.

The first new test covers the gap between storing rows and storing the cursor. I seed an item with two rows served by `answer_by_cursor` and read `aggregators.json` before anything runs. Then I use the desk's hook that moves the data folder away right after the import. The sync has to report exactly `testing::missing_folder_message(desk.data)`, and the data path has to be gone. In the moved folder, each Plaid id must appear once and `aggregators.json` must be byte-for-byte what it was. So the rows made it to disk but the cursor did not.

After renaming the folder back and switching to real sidecars, the next sync has to report two added rows. It has to be the second request to `/transactions/sync`, and it has to carry no cursor, because the saved state never advanced. The point I most want pinned is that re-downloading from the start does not duplicate anything. Each id still appears once, and the stored cursor becomes "c1". That shows the repeated import deduplicates against rows from the failed run instead of counting them again.

The second test is about ordering within a single second. Raw files are probably named by fetch time at second resolution, so two syncs in the same second could collide or sort wrongly, and the earlier form could win. The lower-level apply tests for Plaid and SimpleFIN pin this with injected instants. Here I want the same property through the real keyring path: a charge added on 2025-10-30, modified to 2025-11-02, then modified back to 2025-10-31 at 21.25. After both quick syncs, `live_then_in_one_run` must give only "2025-10-31 21.25" both for the live view and for a fresh full run.

The difficulty is that real syncs use the wall clock, so I can't force them into one second. I run the first sync, then hand the remaining two syncs to `testing::two_syncs_in_one_second`, reading each sync's time back from `last_synced_at` in the store. If they don't land in one second, I build a fresh desk and try again, up to four times. If none fit, the test skips with a message instead of failing, so a slow machine gives no false alarm.

No production code should need to change for these tests if the behaviour already holds. If either one fails, the cause is probably in how raw file names break ties within a second, or in when the cursor is written relative to the import. Those are the places to look.